In the test environment, the fake desktop folder is always reported, even when that directory does not exist on disk. Tests can then see a desktop path that is not there. The environment should report a desktop folder only when the directory exists, and otherwise report none.

Right now the fake environment's desktopFolderBackend returns the stored desktop string unconditionally. Callers therefore get a path that may point nowhere. That can happen when a test never creates the directory or deliberately leaves it out. Code that treats a non-empty desktop path as usable then works against a missing location. It also means I can't exercise the case where no desktop folder is available.

I want the fake to return the path only when QFileInfo says it is an existing directory, and an empty QString otherwise. An empty string is probably what the real backends use for "no desktop", so callers' existing empty checks apply. That needs a QFileInfo include.

Checking on each call, rather than once at setup, lets tests create or remove the directory mid-test. A regular file at that path also counts as missing. Tests should pin down both sides: a created desktop directory is returned, and an absent one gives an empty string.